The game has an autosave file name and tracks whether the game has changed since the last save, but nothing ever writes the autosave on a timer. An unchanged game should never be autosaved. A changed game should be autosaved once a user-set interval in minutes has passed, and never while a command or a save is running.

The session already carries AutoSaveModified, AutoSaveHold and SaveRunning. SaveGame already takes an isAutoSave flag and a path, and s.Paths.sAutoSave names the target. What is missing is the settings, the time of the last autosave, and a tick that decides when to save. I am adding a small settings struct to the session, on by default with a 10-minute interval, plus a LastAutoSaveTime in seconds. The tick refuses when no game is loaded, autosave is off, nothing changed, a hold is set, or a save is running. It also refuses when now minus the last time is below Interval times 60. Otherwise it stamps the time and calls SaveGame.

The time is passed in rather than read from a clock, so a test can drive it. That test should pin down that 599 seconds does not save and 600 does. It should check that the hold and a running save each block the write, that the autosave file appears only on success, that AutoSaveModified is cleared, that LastAutoSaveTime is updated, and that a disabled setting never saves. Opening a game should probably also set LastAutoSaveTime, which still needs wiring.